When no sound device is present, the options dialog's device list should still name the silent device in use instead of appearing empty. The name should come from the audio layer's own record of device 0, not a playback-side helper, so it stays consistent with what is actually used.

In FillDevices, when nothing else has filled device_, the code adds one entry labelled with playback::DeviceNameOfIndex(0) and gives it the value 0. That places the options dialog's device naming in the playback layer, even though the audio library describes devices. I want to ask the audio layer for device 0 through audio::GetDeviceInfo and use the name field of the DeviceInfo it fills. That function reports success, so I can add the entry only when the lookup succeeds. If it fails, the list stays empty rather than showing a made-up label. The empty list is an edge case to keep in mind, because setCurrentIndex(0) and device_shown_ then point at nothing.

The dialog now needs the audio/audio_library.h include. I should check whether the playback helper has other callers before anyone thinks of removing it. A test should pin down two things when no devices exist: the single entry shows the audio library's name for device 0, and the list stays empty when GetDeviceInfo fails.